When the graphics library switches into a graphics mode, the terminal backend has no way to show its framebuffer. We want the picture drawn as sixel or kitty images, or as coloured block symbols. Users pick the method with VLMA1_TERM_GRAPHICS=auto|sixel|kitty|symbols. A value outside that set should be refused with a clear message, not silently ignored.

Today MakeTerminalBackend takes no arguments. It returns the backend, or null when standard input or output is not a terminal, so null carries exactly one meaning. Once the backend reads VLMA1_TERM_GRAPHICS, there is a second kind of failure: the environment is misconfigured. If I reported that by returning null, ChooseBackend would take it for "no terminal" and fall through, and the user would never learn why. So I give the factory a std::string& problem. It stays empty normally and holds the reason when the variable is not auto, sixel, kitty or symbols. The caller checks problem first, prints "vlma1: " plus the reason to stderr, and returns kEnvironmentError. Any other callers of the factory probably need the same update.

The header comment should also describe what the screen does in graphics mode. Leaving graphics repaints the whole text screen, and kitty images are deleted on the way out. The end-to-end tests should pin down several things. A bad value must be refused. Symbols mode should put coloured cells close to the headless render, and Enter should restore the terminal. Sixel output captured under script(1) should decode to the picture at 4:3. The test harness must unset VLMA1_TERM_GRAPHICS so outer settings don't leak into runs.